Test programs made by copying a program and replacing or removing its version resource no longer start cleanly. The crash reporter now checks at start-up that the program file on disk matches its image checksum. A copy rewritten through the resource-update API keeps the checksum of the old bytes, so the copy looks damaged. These copies should carry a checksum that fits their new bytes, just as a real build's output does, so the version tests exercise what they are meant to.

WriteProgramWithVersion copies the program to the target and calls BeginUpdateResource. It rewrites every resource except RT_VERSION, adds the new version resource if one is given, and commits with EndUpdateResourceA. The resource-update API leaves the optional header's CheckSum field as it was, so the finished file holds the old image's checksum. The packing tool already stamps the checksum last, over the final bytes, through StampPeChecksum from the shared PeChecksum header, and verifies the result with CheckFileIntegrity. I want the test copies made the same way. I'll include that header and reuse StampPeChecksum rather than write a second checksum routine that could drift from the one the reporter checks against.

The restamp has to come after EndUpdateResourceA has written and closed the file, and only when the update succeeded. Chaining it after "ok" in the return expression does that, since a failed update is discarded and never restamped. The helper reads the whole file, stamps it in memory, and rewrites it truncated. It returns false if stamping fails, for example when the image has no CheckSum field, or if the write fails, so callers see one boolean for the whole step. A test should confirm that a copy with a replaced resource and one with the resource removed both pass the file-integrity check at start-up.